When the mailer sends over TLS, it never offers a client certificate. A server that asks for one during the handshake gets nothing back. The mailer already holds a certificate file, a key file and a key password, and it has a password callback, but none of these are used. Mail servers that require client certificate authentication therefore cannot be reached. The configured certificate and key should be loaded and offered during the TLS handshake. If loading fails, it should show up as a clear secure-transfer error before any attempt to connect.

At present TmMailer::Send builds a TSession from only the mailer and the log. The session's TLS setup fills in the options with the root file, host name and verify flag, then calls Sock.StartTls. FCertFile, FKeyFile, FCertPwd and OnSSLPassword are carried by the mailer but never reach the handshake. The socket layer now accepts a TClientCertificate pointer in TTlsOptions and hands its context to Schannel when it is non-null. What is missing is the glue on this side.

I load the certificate once in Send, before the session exists, and only when FSecure is not stNone. Send owns it through a unique_ptr and passes a const pointer into the session, which stores it and sets o.ClientCert. Loading inside StartTls would be the other option. It would fail after the connection is already up, so the error would be tangled with the protocol. It would also reload on every handshake. Loading in Send surfaces a wrong password or unreadable key file early as seNoSecure, with the message logged, and Send returns false without touching the network. The password starts from FCertPwd, and OnSSLPassword may overwrite it. The object must outlive the session, which it does because both live in Send's scope. Plain sessions get a null pointer, so StartTls behaves as before. I add the memory include.

Tests should cover three cases. A wrong key password must produce a seNoSecure error and no connection attempt. A correct key must let the handshake succeed against a server that requests a client certificate. A plain (stNone) send must not read the key at all. The CLI's new keypassword key makes the wrong-password case easy to drive.